Refusing a garage file is spelled out four separate ways: a lambda for read errors and empty files, inline blocks for files that are not garage files, and another copy for files that are too large. The copies have drifted. A file refused after a read error hands back whatever was counted before the error, while the too-large refusal hands back a clean result. I want one consistent rule. Every refusal is logged, and also goes to the error line except for the "file not read" case, which stays log-only. A refused result carries nothing from a partial read, except that a file with no records still reports whether it had a header.

Today `readGarageLines` defines a `refuse` lambda. It writes the text to both `feedback.errorLine` and `feedback.log`, sets `reading.refused` and returns a copy of the running `reading`. It is used for the LineReader error path and for the zero-records path. The two "file not read" paths, a first line that is a record other than a header and no line at all, repeat the log-and-refuse steps by hand and skip the error line. `readGarageFile` has its own copy for the too-large case, and that copy builds a fresh `FileReading`. So whether a refused result is clean or carries partial state depends on which branch refused it. After a read error, the record count and header flag gathered so far leak out alongside `refused = true`.

I'll hoist a single free function into an anonymous namespace ahead of both readers, so `readGarageFile` can use it too; the lambda can't be shared because it lives inside one function. It takes the feedback, the text and a flag for whether to write the error line. The flag defaults to true, and the two `fileNotRead` calls pass false, which keeps them log-only as they are now. It always returns a default-constructed `FileReading` with only `refused` set. That makes the read-error result clean, like the too-large one. It is a deliberate change: a caller shouldn't see a record count for a file it was told was refused.

The zero-records case needs care. It used to return the running reading, so `hasHeader` survived, and since `records` is zero there, nothing else of note differs. Callers probably use `hasHeader` to tell a header-only file from a bare one, so I'll copy that one field onto the fresh result rather than lose it. I should still check whether any other field of `FileReading` gets set during reading and matters to callers in that case. I also need to look at the callers of both readers for any reliance on `records` or `hasHeader` after a read-error refusal, since those now come back at their defaults.

Tests should pin down each refusal branch. A too-large file and a LineReader error should each give `refused` with default counts and one message on both the error line and the log. A first line that is a record other than a header and an empty input should each log `fileNotRead` plus the path and write nothing to the error line. A header-only file should be refused with `noRecords` on both outputs, zero records, and `hasHeader` still true.